Failures that have nothing to do with the database link, such as our own checks that produce no SQL error, are treated as a lost connection and tear the session down. A server ending an idle-in-transaction session is not recognised as a loss. Schema setup failures should report their actual reason.

Right now the error path in Archive::Connection marks the connection lost and calls drop() whenever the SQLSTATE is empty, starts with 08 or 57P, or db() is closed. An empty code is meant to mean a libpq-level failure, but it is also empty when there is no SQL error at all, for example when the failure comes from our own logic. So every such failure sets lost_ and drops a healthy connection. I'll require sqlError.isValid() before an empty code or a session-ending code counts. I'll also add 25P03, which the server sends when it ends an idle-in-transaction session. I'm keeping the !db().isOpen() check outside that condition so a closed handle still counts as lost whatever the error says.

During schema setup, the failure branch rolls back and then returns lost_ whenever it is set, ahead of the specific reason. That hides why setup actually failed, and lost_ may be left over from something earlier. I'll always return error(*reason). Tests should check three things: a failure with no SQL error leaves the connection open; 25P03 and 08xxx codes drop it; and a failed schema setup reports its own reason.